The import assistant window does not hold one size across its steps. Moving between pages can change the window's size, and a page may get less room than it needs. When the user drags the window larger, the pages should grow to fill it, and stepping back should keep that size. On the final status page the summary text ("Finished import with errors", the imported-row count and the error count) can be cut off. The box listing refused rows is too small to show more than a few at a time. The user needs to read these results in full.

Today the wizard driven by AssistantWindowController probably sizes itself from whichever page is current. Each step has its own minimum size hint, so the window can grow or shrink as the user clicks Next or Back. A page can also end up below its own minimum. If the user enlarges the window, the previous page may not take up that extra room. On the ImportStatusViewController page, the statusMessage label has several lines: the outcome, "Imported rows: N" and "Errors: M". It needs a height that follows its width (heightForWidth), and it is probably not getting it, so the count lines are clipped. The resultSqlView, an SQLTextView listing refused rows, is probably squeezed down to a few lines.

My approach is to work out one size that fits every page. I take the largest minimumSizeHint over all pages and set the window to that once, when the assistant starts, instead of resizing on each page change. The window keeps a minimum but no fixed maximum, so the user can still resize it. Each page sits in a layout that stretches with the window, so a larger window gives a larger page. Fixing the window to a constant size would be simpler, but it would stop the user from resizing. The status page gets a minimum height for resultSqlView based on line spacing, about eight lines. The label gets a height-for-width size policy so its wrapped lines are never cut.

There are edge cases. The status page's text changes after the import runs, so the fit has to hold once waitForTheEnd has finished, not only when the page is first shown. Going back after a resize must keep the user's size and must not snap back to the computed one. The pages should not depend on the window having been resized before they are shown.

The test starts from a CSV and records the first size. It clicks through three steps and checks each time that the window size is unchanged and that the page is at least its minimumSizeHint. It checks that the minimum width is smaller than the maximum, so the window can be resized. It then enlarges the window by (160, 120), goes back, and checks that the previous page has the same page size. Finally it rewrites the file so five rows fail, runs the import, and checks four things: that the window keeps the larger size, the status text, that the label height is at least heightForWidth, and that the refused-rows view is at least eight lines tall.